The contour and 3D-graph figure windows can only send a figure to the printer. There is no way to keep a figure as a picture file. Users want to save what is on screen as a PNG, or save the printed page as a PDF, without going through a print dialog. This is for reports and for sharing results.

Today TFormContours hands LayerFigureForm a Texts with the object name, caption, bar name and help text, and that is all. The bar holds only the print key and the help key. To let the user save a picture, the shared form needs a proposed file name for each window. So I'll give Texts a pictureName field, placed after barName. TFormContours then passes "Contours.png", and TForm3D passes "3D-Graph.png". While I'm here, the DrawContourFigure call fits on one line.

I'd rather not write a separate PDF renderer. The PDF path can reuse RunPrint, pointing QPrinter at the file and skipping the print dialog. The PNG is the figure under the bar, exactly as it appears on screen. The save dialog should start in the datafile folder, so FigureContext needs a folder. An unwritable path must report "Saving the picture failed." The test should pin down all of this: the key sits left of Print, its tooltip, the PNG matching the screen, the PDF carrying the legend with no print dialog, and the failure message.